The render unit tests read print images back through their own private decoder under tests/unit/render, while the virtual printer has its own decoder for the same format. Two readers for one format can drift apart. If they did, the tests could pass against a reader the printer does not share. The codec tests should check run-length decoding, line records and plane layout against the same decoder the virtual printer uses, and the little-endian field checks should use the project's ordinary byte-order helpers. Once nothing depends on the test-only decoder, it can be retired.

Today this codec test includes tests/unit/render/PrnDecoder.h and leans on several helpers from it. It uses test::decodeRuns to undo run-length encoding, test::samplesFromPlanes to turn bit planes back into samples, and test::le16/le32 to read header fields. The other render tests use the same header, for parsePrn, PrnImageData and PrnSection. Meanwhile sim/printer/PrnDecoder.h already provides decodePrnImage, and the oracle test even compares the two readers against each other. I want one reader, the printer's, so that the tests exercise what the virtual printer actually does.

For this file I switch to sim::decodeRunLength and sim::planesToSamples, and to loadU16/loadU32 from base/ByteOrder.h. The calling convention differs. test::decodeRuns took a byte container, an in/out position and an end. The sim version takes a pointer and a length, plus the expected output size, the output buffer and a count of bytes used. In the random run-length test the position starts at 0, so I pass got.data() and got.size() and the checks stay the same: it decodes back to the input and consumes every byte.

In the line-record test the planes start after the 28-byte header. Rather than seeding the position at 28, I offset the pointer by 28 and shrink the length to match. Then I check that 28 plus the bytes used equals the record size. planesToSamples writes into a caller-sized buffer and reports success, so I allocate width samples, assert that it succeeded, and compare the result with the original line. loadU16 and loadU32 have to read little-endian to keep the header checks meaning what they meant. That probably holds given the names, but I should confirm it in ByteOrder.h.

The other users need to move too. The PrnImage tests can alias sim::PrnImage and sim::PrnPanel and wrap decodePrnImage in a small parsePrn that returns the error text. The oracle test can no longer compare two readers. Instead it should re-encode each decoded line and check that it matches the bytes that were sent, and that the whole buffer is consumed. The print-card test should decode with the sim reader as well. Once every include is gone, the old header can go, and the build files probably need a look for it.